Clones of one file are not recognised as sharing data when they sit in different btrfs subvolumes on the same file system. A reflinked copy in a snapshot or subvolume should share a data key with its original, so that shared storage is not counted twice.

Today dataKey() builds a cloned file's key as "c" plus the device plus the cloneID. On btrfs each subvolume reports a device number of its own. The cloneID, however, is the physical address of the first shared extent, and that address spans the whole file system. So a reflink copy made into another subvolume gets a different key from its original, even though they share extents. The struct already carries mount, the mount id, which is the same across subvolumes of one file system. For the cloned case I key on mount instead of device. The inode case keeps device, because inode numbers repeat across subvolumes and hard links cannot cross them. I also update the header comment to say why clones go by the mount.

The existing test checks that two clones share a key and that a plain copy does not. I extend it: create a subvolume inside the tree, reflink the original into it, and sync. Then I assert two things. The device differs from the original's, so the test really crosses a subvolume boundary. The dataKey still matches, which pins the fix.